When a queue row ends in failure, what the operator sees depends on how it failed. A send the gateway refuses gets a log row and one kind of activity line. A row interrupted mid-send gets a bare "registro N:" line. An unreadable Data_Agendado gets a different "Falha no registro" line and no log row at all, so `status` never counts it. Every final failure, whatever its cause, should write one log row that `status` counts and one activity line in a single form: "Falha no envio: registro N, sessão S, fone: reason". That way the operator can read and count failures the same way.

Today the failure paths each report in their own way. In DespachanteFila, a delivery plan that yields a reason calls GravarLog with "Falha no envio: " plus the reason and then calls falhar. A report that cannot be generated logs "Erro relatório …" as its error text, without the "Falha no envio: " prefix. concluir logs every failed send before deciding between a retry and a final failure. Outside the dispatcher, VerificacaoFila::normalizarDatas removes a row with an unreadable date and writes "Falha no registro N: data inválida…" to the activity list, with no log row. TentativasEnvio::falharInterrompidos returns only the Ordem values, so the line for an interrupted send cannot name the session or the phone. The existing test only matches "Falha no envio: registro N:".

The cause is that logging and announcing a failure are spread across the callers instead of living in one place. I want falhar to take the message and do both itself. That means it writes the log row with "Falha no envio: " followed by the reason without its "Erro " prefix, and it adds the one activity line. The plan path and the report path then call only falhar. The report error probably changes its logged text to the prefixed form as a result, which I think is right, because `status` counts on that prefix. novaTentativaOuFalha also needs the message. When a failure is final, it goes through falhar. When the row will be retried, it still writes its own log row, because a failed attempt is a failure in the log even though the row is tried again. That keeps retries counted as they were, and a final failure is logged exactly once.

For the two paths outside the dispatcher, I would rather not duplicate the line format. The armazem is the shared piece, so a single informarFalhaEnvio(ordem, sessao, fone, mensagem, erro) there can write both the log row and the line. normalizarDatas then has to select ID_Sessao, Fone_Contato and Mensagem along with Ordem and Data_Agendado. It should report only when RemoverDaFila_Erro actually removed the row, so a row already closed by someone else is not announced twice. That needs RemoverDaFila_Erro to return a bool. falharInterrompidos likewise returns a small Interrompido record carrying session, phone and message, and its caller probably has to be adapted to report through the same function. The line for an interrupted send then ends "Erro envio interrompido".

Edge cases matter here. A blank phone (" ") has to appear verbatim in the line. The invalid-number and no-number paths should go through falhar like the rest; I still need to check where they fail today. A refused 400 and an unreadable 201 HTML answer fail at once, and they must not also leave a second log row from the retry branch.

The test walks six cases in one service. The cases are an invalid number, a blank number, a date of "amanhã cedo", an unknown code "Xyz9", a refused send and an uncertain send. For each one it clears the activity lines, ticks, and checks three things. The stored Erro must be exact. The list filtered on "Falha no envio" must equal exactly one line of the unified form. QN_Whatsapp_Log must hold exactly one row for session 1 with that message and the prefixed reason. The clock then advances 30000 ms before the next case.

The interrupted-send test also tightens to match the full line, with session 1 and the phone. That pins down that falharInterrompidos now carries those fields through to the line.